The test for the file browser's preview rules builds every preview request by position: it relies on the file being the first field of the request and the first-set extension list being the second. If that struct is reordered or gains a field in front, the test breaks for reasons unrelated to what it checks, or a value could land in the wrong field. I want the test to set each request field by name, so it keeps holding regardless of field order. It should still check exactly the same cases and give exactly the same results.

The test keeps a table of cases. Each case holds a `PreviewRequest` built with braces, so the file fills the first member and the extension list, `firstSetExtensions`, fills the second. Later the test builds `request` in the same way, first with `PreviewRequest request { file, firstSet }` and then with `request = { file, firstSet }`, before it changes `scanFinished`, `locked` or `currentFile`. Every one of those sites depends on the declaration order inside `PreviewRequest`. Nothing in the test says which field each value goes to. A change to the struct therefore either stops the test compiling or quietly changes what it checks.

One option is designated initializers. They name the fields, but they still have to follow declaration order, and they need a language level I would have to confirm the project uses. Another option is a constructor on `PreviewRequest`. That touches production code only to suit a test. I would rather keep the fix inside the test. I'll write a small local lambda that default-constructs a `PreviewRequest` and assigns `file` and `firstSetExtensions` by name. The case table then stores the file and the extension set as separate fields, and the loop builds the request from them. The three follow-up scenarios also call the lambda instead of brace initialization and assignment.

The brace resets have a meaning I need to keep. Each one gives a fresh request, so the other fields go back to their defaults before one is changed. The helper does the same thing by starting from a default-constructed value. The defaults probably leave `scanFinished` true, `locked` false and `currentFile` empty, because the positive cases in the table preview without setting them. Whatever those defaults are, every scenario should start clean and only one change from it should cause the rejection. The case with blanks in the list passes a string literal, which now converts to `juce::String` in the `Case` field. The empty `juce::File()` case, the pipe, the folder and the vanished file stay as plain `juce::File` values.

The expectations do not change. Upper-case extensions match, partial or one-letter matches do not, a file without an extension and a dot only in the folder name pass, blanks around items are ignored, extensions from other sets do not count, and non-regular or missing files are refused. Separately, an unfinished scan, a locked player and the file already in the player each block the preview. The test should still pin all of that down, now without depending on field order.